When a thread that is writing a PDF document is killed partway through, the write does not clean up after itself. The kill ends the cleanup early, so PDF objects that were already collected stay alive and the shared font cache is probably left filled. Because every write in the process shares that font cache, the next write can start from a dirty state. A killed write should release everything it gathered, whether it was still collecting objects or already writing them out, and it should leave the live object count and the font cache as they were before it started.

Both `CreateObjectArray` and `WriteDocument` release the collected objects from a `catch (...)` handler that calls `DeleteObjectArray(objects)` and then rethrows. This works for an ordinary failure. A kill, however, reaches the writing thread as an exception, and the release runs inside the handler. If the release yields, which it probably does over a large array, the framework raises the kill again at that yield. The release stops partway, the new exception takes over, and some objects, and possibly font cache entries, are never freed.

The fix is to do the release during stack unwinding rather than in a handler. I understand that a yield reached while an exception is still propagating does not raise the kill anew, so a destructor can finish its work. I will add a small scope guard, `ReleaseOnUnwind`, that holds the release callable. It records `std::uncaught_exceptions()` when it is constructed and runs the callable in its destructor only if the count has grown. Comparing against the count recorded at construction, and not just testing for any exception in flight, keeps the guard correct when it is built inside some other destructor during an unrelated unwind. The guard is non-copyable so the release cannot be duplicated.

I considered keeping the handlers and making `DeleteObjectArray` avoid yielding, or suspending kills around it. That would spread the problem into the release routine and change how every caller behaves. The guard puts the decision at the two places that own the array. In `CreateObjectArray` the guard replaces the whole try/catch, and the body is un-nested. On success the scope exits with no exception, so the guard does nothing and the caller receives the objects. In `WriteDocument` the guard is placed just after the array has been obtained, and the `catch (...)` is dropped. The `PDFDocumentException` handler still reports to the listener and sets `completed` to false. The final `DeleteObjectArray` on the normal path still runs once, as it does now.

Some edge cases need care. If collection itself fails inside `CreateObjectArray`, that function's own guard frees the partial array before the exception leaves it. `WriteDocument` has not yet built its guard at that point, so nothing is freed twice. A `PDFDocumentException` thrown during output is caught within the guard's scope. It therefore never counts as an escaping exception, and the normal release handles it. One case remains open. A kill can arrive during the final `DeleteObjectArray` on the normal path, and the guard would then run a second release over a partially emptied array. I still need to check whether `DeleteObjectArray` tolerates that. Whether the font cache gets cleared by `DeleteObjectArray` or by something else on the way out also still needs a look.

The comment inside the old `CreateObjectArray` handler, about a failed collection letting go of what it gathered, stays next to the guard. I will add a comment on the guard explaining why it must run during unwinding and not in a catch handler, so nobody folds it back into one. The change also requires `<exception>` and `<utility>`.

The test should be a write on a separate thread, with a zero switch threshold so that it yields often and several pages give it something to collect. The listener's cancel callback signals that writing is under way. The main thread then kills the writer and waits until it is `NotRunning`. The test should assert that `PDFObject::LiveCount()` equals its value before the write and that `PDFUtil::FontCacheCount()` is zero. It should also restore the switch threshold before making its checks.